Only the parent-change built-in can write a request into a device's uevent file today, and the careful open-and-write logic lives inside it. Other parts of the daemon now need that same capability, such as a node watch that announces a "change" after a close, and they also need a way to find a disk's partitions in sysfs. We want uevent writing available in one shared place, with the same guarantees as now: the write stays under the sysfs root, on the same mount, never follows a link and never goes into a FIFO. We also want a lookup that lists a disk's partition DEVPATHs.

Right now announce_parent_change in the parent-change built-in does everything itself. It opens the sysfs root as an O_PATH directory and calls openat2 on "<parent>/uevent" with RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, using O_WRONLY | O_NONBLOCK | O_NOFOLLOW. It then fstats the file to make sure it is regular and sends the request in one write, retrying on EINTR. Each failure becomes a formatted message for failed(). The sysfs reader in this file already has open_beneath, which applies every one of those resolve flags except RESOLVE_NO_XDEV. So there are two copies of nearly the same openat2 loop, and no other caller can use the write path.

I'll move the write into sysfs as write_uevent(sysfs_root, devpath, request). It returns a boost::system::result<void, UeventWriteFailure> that carries the errno and the log text. I could have extracted it into a helper that returns only a string, but the watch code and other callers will probably want the errno, for example to tell ENOENT apart. The failure texts stay as they are today ("cannot open ...", "... is not a regular file", "writing ... failed: N of M bytes taken"), so the built-in's messages don't change. The built-in then just passes written.error().text on to failed(). I will also check the devpath with valid_devpath first, which the built-in did not do, and return EINVAL. The error code is 0 for a file that is not regular and for a short write, because no errno explains either case.

Rather than keep a second openat2 loop, I'll give open_beneath an extra_resolve parameter that defaults to 0 and is ORed into how.resolve. Existing readers keep the flags they have now, and write_uevent passes RESOLVE_NO_XDEV. open_beneath already adds O_CLOEXEC and O_NOFOLLOW, so the final flags match the old ones exactly. I need to capture errno into a local right after each failing call. The old code read errno inside the fmt::format arguments, which worked, but the error now has to be stored as well as formatted.

The second addition is SysfsTree::partitions(devpath). It opens the device directory beneath the root and reads it with fdopendir/readdir. It keeps the real subdirectories that contain a "partition" entry and returns devpath + "/" + name, sorted. There are a few edge cases. If fdopendir fails, the descriptor is not taken over, so I close it myself. If it succeeds, closedir through the unique_ptr deleter closes it. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a directory does not count. The marker check also uses AT_SYMLINK_NOFOLLOW. I skip "." and "..". A missing root, an invalid devpath or a directory that cannot be opened gives an empty vector, which is what the header comment promises.

The header needs the new declarations, boost/system/result.hpp, and a documentation comment that now says "a read or a write". The parent-change header comment should point to write_uevent. parent_change.cpp can drop its fcntl, openat2, stat, syscall and unistd includes along with error_text and unique_fd. sysfs.cpp gains dirent, cstdint, memory, fmt and error_text. It presumably gets unique_fd from its own header.

For tests, the pipeline fixture now passes a real sysfs directory, and the watched-node tests read each fixture's uevent file to check that "change" was written there. Those tests show that write_uevent works on plain regular files in a temp tree. Unit tests should pin down a few cases: a FIFO in place of uevent is rejected as not a regular file, a symlinked path component fails to open, and an invalid devpath gives EINVAL. For partitions, a test should confirm that the output is sorted, that a symlinked directory or a directory without a "partition" entry is excluded, and that a missing directory returns an empty result.